Compiling a large script unit takes more memory than it should, and much of it is waste. Every function symbol carries its own heap copies of its name, return class, signature and per-parameter type and class lists. The string table stores each interned text twice. Each generated body's code and line buffers are grown and then shrunk again. The symbol records now keep their texts in the table's memory and their parameters as one list, so the code generator has to work with that layout. Peak memory and allocation churn should go down, while the compiled output and every diagnostic stay exactly the same.

The symbol records have changed shape. `GSFunctionSymbol` now holds `plainName`, `className` and `signature` as `const char *` texts in the table's memory. The separate `paramTypes` and `paramClasses` vectors are now a single `parameters` vector of type and class pairs. The generator still treats these as `std::string` and parallel vectors, so it needs updating first. `NewRecord` counts parameter slots from `parameters.size()` and checks `parameters[i].type` with `IsRef` to pick the reference slots. The "not implemented" and "has been implemented" reports, and the wrong-return-type report, can pass `plainName` directly with no `c_str()`. The check that fetches indices for classes named by return types tests `*f->className` in place of `empty()`, because "" now means no class.

The return-type comparison in `MethodTable` used `substr` up to and including the first '@'. With plain C strings I'll write a small helper that uses `strchr` to find '@' and copies everything through it. When there is no '@', the old code computed `npos + 1`, which is zero, and got an empty string. The helper must also return an empty string in that case, so two signatures without '@' still compare equal, as they do today.

In `GSStringTable::Intern` each text currently lives in `texts_` and again as the key of `index_`. I'll change `index_` to key on `std::string_view`, look up with a view of the incoming text, and insert a view of `texts_.back()` after the push. This only works if the strings in `texts_` never move. If `texts_` is a plain vector, a reallocation would move short strings and leave the views dangling. Before relying on this I need to check that `texts_` is a container with stable elements, probably a deque, and change it if it isn't. The chains in `buckets_` hold indices, not strings, so they are unaffected.

For bodies, `GenerateBody` currently lets `code` and `lines` grow from empty for every function and then calls `shrink_to_fit`. That costs a series of reallocations plus a final copy per body. I'll keep one thread-local code buffer and one line buffer that are reused across bodies. Each call clears them and swaps them into the record, runs the `Generator`, swaps them back out, and then assigns an exact-size copy into the record. The large capacity stays in the buffers and the record gets only what it needs. One copy is cheaper than repeated growth followed by a shrink. If `Body` throws, the buffers are left holding the record's small vectors, which only loses the retained capacity. `GenerateBody` must not be re-entered on the same thread while a body is being generated. I believe it isn't, but that needs a look. I'll also call `shrink_to_fit` on `cls.methods`, because `MethodTable` builds the table by growing it.

The other changes are in the parser and symbol table, which now keep parameters for bodies they skip, so those files change alongside this one. `FindFunctions` changes to compare with `strcmp`.

Tests should confirm that the emitted bytes and line tables are identical for a unit with many functions and overloads. Interning the same text twice must return the same index, including after enough insertions to grow `texts_`. The three diagnostics must still print the function's plain name. A method whose return type differs from its base's must still be reported, and overloads with matching return types must not be. Reference slot numbering must stay correct for string and object parameters.